When a graph test is stopped by the user, it is sometimes reported as ending because the test went idle, not as stopped. Depending on timing the outcome differs. A user-initiated stop should always be reported as a stop, whichever signal the test notices first.

Right now requestStop sets c_.state.idle and c_.requests.testIdle first and only then sets stopSignal. The test loop in run() can see the idle flag before the signal fires. When that happens, outcome.end comes back as TestEnd::TestIdle, even though the test ended because of a stop request. Changing the order inside requestStop doesn't fix it, because the loop checks the idle flag on its own and could still pick it up first. So I'll add an atomic stopRequested_ that requestStop sets before anything else. After the loop, run() turns a TestIdle end into Stopped if that flag is set. start() clears the flag so a stop from an earlier run can't leak into the next one.

A real idle end with no stop request still reports TestIdle. The code after that, which resets the load for VoltageVsCurrent and writes the log entry, runs the same as before. How the view and any other callers use outcome.end probably needs a look. A test should call requestStop during a run and check that the result is Stopped, even if the idle path is what ends the loop. It should also check that a restarted run that goes idle on its own reports TestIdle.